Several panels each carry their own private copy of a wait-cursor guard and of an Enter-key test. The guard is called Hourglass in some places and BusyPointer in others, and the copies differ slightly: one has no copy protection. This duplication invites drift. These helpers should live in one shared place so every form behaves the same way and a fix only has to be made once.

In this form, an anonymous-namespace Hourglass class sets the override cursor to Qt::WaitCursor and restores it in its destructor. Next to it, an isEnter helper treats both Key_Return and Key_Enter as Enter. The event filter uses isEnter twice: once to click a focused button, and once on the "AreaExit" button, where Escape or Enter closes the area. The time panel and the sign-in form hold near-identical copies. The code-changer panel and the grid search have a BusyPointer that does the same job. In the code-changer copy, copying is not deleted. I'll declare one Hourglass, non-copyable, plus isEnterKey in the shared field-routines header in namespace lumo, and define them in its source file. There I need the QKeyEvent include; the header only needs a forward declaration.

Here I delete the local class and helper and call isEnterKey. The Hourglass copy in this form doesn't appear to be used anywhere in the event-filter code I'm touching, so dropping it is probably fine, but the rest of the file still needs a check. I also have to check that each file now includes the shared header; the grid search needs it added. A test should pin down that Return and keypad Enter both count as Enter, and that the cursor is restored when the scope exits, including on an early return.